When a request nests an object in the lenient JSON dialect, for example Values with single-quoted strings, unquoted keys or backslash escapes, the stored data comes out wrong. Escapes get applied twice, so values like 'x\'y' or C:\dir are mangled. Nested members should be stored as the same standard JSON a direct parse would give.

ObjectMember currently takes the member from JsonText::Member and hands back m.json, the already-standardized form. Callers then read that string again as the lenient dialect. The standard form already has the dialect's escapes resolved, and it re-escapes backslashes in the standard way. A second lenient read therefore undoes escapes a second time, and text like C:\dir or x\'y comes out wrong. The fix is to give callers the member's text as written, so that exactly one conversion happens. JsonMember needs a raw field holding the trimmed value as written, and ValueOf needs to fill it. I'll check IsObject against raw too, so the test and the returned text agree. Probably IsObject only looks at the leading brace, but that still needs a look.

Another option is to make the lenient reader tolerate standard input twice. That would blur what the dialect means, so I'm not taking it. The comment on ObjectMember should say it returns the text as written and why. A test should push Values containing single quotes, unquoted keys, nested arrays and objects, a quoted comma, a negative number with an exponent and an unquoted C:\dir. It should then check that the stored data column matches the exact expected standard JSON.